When the auditor reads a line whose first item is both quoted and followed by more comma-separated items, it works out how the code and name lookups read that first item twice: once when the item arrives and again when the second item appears. It also keeps two copies of that same reading in per-line state that has to be reset item by item. I want the reading done at most once per line, and only when a note needs it. The comma and quote notes should keep exactly the text they have today.

Today, when `Auditor` takes the first item on a line, it sets `headSeen_` by calling `whatTheLookupsSee` if the item is quoted and clears `headSeenForCommas_`. When a second item arrives, it fills `headSeenForCommas_` by building a throwaway `AuditedItem` from `head_` and `headQuoted_` and calling `whatTheLookupsSee` again. `flushLine` then dereferences `headSeenForCommas_` for the comma note and uses `headSeen_` for the quote note. Yet `whatTheLookupsSee` only ever reads `item.text`, so both fields hold the same string. A quoted head followed by commas therefore runs `codeLookupWrites` and `nameKeyOf` twice for nothing. The optional also only stays valid because the `itemsOnLine_ > 1` check happens to line up with when it was set.

`flushLine` already has everything it needs when the line ends: `head_`, `headQuoted_` and `itemsOnLine_`. So I will compute the reading there, once, into a local. I will compute it only when `itemsOnLine_ > 1` or `headQuoted_` holds, and otherwise leave it empty, since neither note uses it then. I will also change `whatTheLookupsSee` to take a `Text` rather than an `AuditedItem`. That removes the fake item with its made-up third field and states what the function really depends on. Caching the string on the first item instead would still compute it for quoted single-item lines, which is fine, but it would keep the member state and the reset logic that I am trying to get rid of. With the two members gone, `<optional>` may no longer be needed here, which still needs a look. Any other caller of `whatTheLookupsSee` also needs checking, because its parameter type changes.

For tests, I want to pin down the note text in four cases. First, a quoted head with further comma items should still get both notes, and each should carry the identical "by code … by name …" reading. Second, a quoted single item should get only the quote note. Third, an unquoted line with commas should get only the comma note. A plain single unquoted item should get neither note.